Under a control group's memory limit, a release that writes two tracks at once with every row and the MP3 gets killed by the kernel, even though its memory check accepted the run. Short tracks and very short runs are also counted below what they really take. The reverse problem happens too: a track the run's check let through can be refused part-way because each start counts memory again from live readings. Also, a file whose header states no length is told it "holds more audio than its header states". The estimates should hold under a hard limit, and a run should be refused part-way only when a file changed since the check.

Today `RunMemory` records the available memory and the heap in use when it is built. Each `begin` then reads the header and works out the track's need. It subtracts the heap's growth past the kept masters as "held" by the tracks under way, and checks the need against `room_now`, which is the smaller of the live figure and the start figure less growth. This is a second, different count of what the run's check already decided. Heap growth and the live figure are noisy, so a track the check accepted can be refused part-way. The heap also does not see page cache or retained freed memory, so the count can also be too generous. I want one figure. The constructor should take the tracks, `at_once` and the available bytes. It runs `tracks_that_cannot_fit` once, keeps those refusals, and remembers each accepted track's header. `begin` then counts this track's peak in its phase, beside the others under way, plus every kept master, against that same available memory. A file that is unchanged always fits. Only one that grew or widened is refused.

I am not tuning the existing share or heap logic, because the measurements say the model itself is wrong. With `kExportBesideShare` at 0.9, a release writing two tracks at once with every row and the MP3 was killed in 3 of 5 runs. So tracks at once must count whole, and the share goes to 1.0. Measured under a limit, the first second of 16 to 32 channels took up to 1.5 MB a channel beyond the factors. That calls for a first-second term in `MemoryFactors` and `TrackShape`, set only in `kMeasureFactors`. The shortest runs needed up to 57 MB above their check while their peaks counted 19 to 50 MB. That overhead is process growth, retained heap and written-file cache, so `run_bytes` needs a floor of 64 MB, and `begin`'s figure must apply it as well.

A release has two phases, making and then exporting, and a track's part differs between them. So `begin` takes a `RunPhase` and maps it to a part index. Only `CommandLineRelease` exporting uses part 1. `end` no longer needs to know whether a master was made, because kept masters now come from the remembered headers rather than from accumulated state.

The allowance for reads also has to change. `memory_allowance` today gives a frame count only, so a file with more channels than its header says slips past it. I want a sample allowance. It is frames times the header's channels, guarded against overflow. It also carries a number of samples deducted per added channel, derived from the byte model by comparing a wider header against the track's per-sample slope past the first seconds. If that slope is not positive the deduction is zero. The reference path uses the same helper. `more_audio_than_fits` gains a `length_stated` flag with its own wording, and `names_the_file` must recognise that wording too.

A few edge cases need care. When the header cannot be read or no memory figure exists, the track goes under way with zero and gets an empty allowance. When a track is refused, the room it is told is the available memory less what the others take, so it is always short of the track's own need. The allowance's frames come from `most_frames_within` over the same figure.

Callers of the constructor, `begin` and `end` still need updating, probably in both the window and the headless runner. For tests, I want a pair of exports at once to equal exactly twice one track's need. The bound on short tracks' overshoot needs to loosen. The new refusal sentence should be pinned. A three-track release with the MP3 should stay within its estimate. A release given exactly its check's memory should finish without any part-way refusal.